In two FeedEnd tests, one `if` statement inside a loop body is indented one level deeper than the statements around it. It reads as if it were nested under the line above, which it is not. The indentation should match the loop body so the control flow reads correctly. Test behaviour should not change.

In ATaxiGoesOnThroughAGapOfItsFeedAndMeetsItAtATaxisSpeed, the loop over `s` updates `fastest` and then counts `stoodSec` when `x.kt < 3.0`. That `if` line is indented four spaces more than its siblings. In ATaxiWhoseReportsKeepAStaleSpeedAndTrackGoesOnAlongItsPositions, the `if` that checks `x.kt > 1.0` and the `angleOff` against `worstOff` has the same extra indent. Its body, which assigns `worstOff` and `worstSec` with a comma expression, sits at the same level as the `if`. The compiler ignores all of this, but a reader could take each `if` as belonging to the `std::max` line above it, or could misjudge where the body starts.

The fix is to pull each `if` back to the loop body's level and change nothing else. I leave the comma-expression body alone, since it is correct and rewriting it goes beyond a whitespace fix. No test needs adding. The existing expectations, such as `EXPECT_LT(fastest, 27.0)`, should pass exactly as before, because no token changes.